Windows have no shared way to reach the library's translation dispatcher, so they can't register with it. There should be one process-wide dispatcher, installed by the main data module, that any window can look up. Lookups before it exists, or after it is destroyed, must return null instead of a dangling pointer.

Right now TranslationDispatcher is a plain QObject with a parent-taking constructor and static helpers like languageNames(). Nothing records which instance is the library's own. The main data module holds one, but windows would have to be handed it explicitly to register. I want a static accessor and setter backed by a function-local static, so it gets initialised on first use and avoids static-initialisation-order problems. I make it a QPointer rather than a raw pointer so it clears itself if the dispatcher is deleted through its parent.

I still reset it in the destructor when it points at this. That is belt-and-braces, since QPointer already handles deletion, and the check keeps a second dispatcher being destroyed from wiping the main one. The destructor also has to be declared in the header. Callers of main() must handle null before setMain() runs. A test should install a dispatcher, delete it, and check that main() returns null. It should also check that deleting a non-main dispatcher leaves main() unchanged.